Publishing the fence's .htaccess through the main window's connection goes wrong when that session is not sitting at the server root. The main window's session usually sits in the site folder, and the remote path is built from the top, so it may not be read the same way from every folder. The .htaccess can then be read or written in the wrong place, and restoring it after a failed check can miss. Publishing and restoring should work whatever folder the session is in, and should leave the session in the folder it started in.

Today publishHtaccess builds remotePath by trimming trailing slashes from the site folder and appending "/.htaccess". It downloads the existing file from that path in binary mode, keeps a copy, merges the block and uploads the result to the same path. restoreHtaccess either puts the previous bytes back at that path or deletes the file there. Every step hands the full path straight to cFTP. Nothing looks at or sets the session's current folder.

The trouble is that the session names files relative to its current folder. A path written from the top is not read the same way from every folder. The fence window is now opened over the main window's own *m_ftp, and that session usually sits in the site folder. So the same call can reach a different file than the one meant, depending on where the user has browsed. I don't want to rely on how each server treats such a path. Instead I'll move into the folder that holds the file and use the bare name ".htaccess".

I'll add a small helper, inFolder. It takes the folder part of remotePath (everything before the last slash, or "/" if that is empty), notes GetFTPDirectory, and calls SetFTPDirectory only if the folder differs. It then runs the work and afterwards sets the old folder again. If entering the folder fails, it returns the session's last error message. Going back is best effort, and its result is ignored, because the work's own result matters more. I considered normalising the path or making it absolute in other ways, but that still depends on how the server reads the path. Changing folder and using the bare name avoids that. The body of the old publish moves into publishHere, which works purely by the bare name. publishHtaccess keeps building remotePath and wraps publishHere. restoreHtaccess wraps its put-or-delete the same way, so a restore also reaches the right file. remotePath stays the full path so callers can still show it. The helper deduces its return type from the work, and its failure branch returns Result<void>. That branch has to convert to Result<HtaccessPublished> too, which I expect the Result type handles, as the existing "return put;" already does.

Edge cases: a site folder of "/" trims to empty, so remotePath becomes "/.htaccess", the folder becomes empty and falls back to "/". If the session is already in the right folder, no directory command is sent at all. Trailing slashes on the site folder are still trimmed as before.

The existing publish test should run its second round after SetFTPDirectory("/site"), the way the main window's session would be. After each round it should check that GetFTPDirectory is unchanged: "/" after the first round and "/site" after the second. The test still needs to show that the block is replaced and the hand-written part is kept in both rounds. The HTTP checks afterwards should still show the fence working.